We can already render the font itself as a sheet, but we have no way to see several rendered banners side by side for review. We need a single image in which each banner has its caption above it and its frames stacked below, with the columns laid out left to right. That makes it quick to check how the output looks and to spot regressions.

Today the file offers FontSheet, which draws every glyph of a TGlyphMap onto a TCanvas and returns its Image. Nothing arranges whole banners for inspection. I want a companion function that takes a list of banners, each holding a caption and a vector of frames, together with the font, and returns one image. The helpers I need are already in use here: TCanvas with its Text and Blit, plus LineHeight and TextWidth. The TSheetBanner type has to be declared and exported from the header, which I still need to check.

I will do this in two passes. The first pass measures the sheet. Each column is as wide as the wider of its caption and its widest frame. Its height is a caption band of LineHeight+6 plus each frame's height and half a gap. The second pass draws, advancing x by each column's width plus Gap. A banner with no frames still gets a caption-wide column. An empty list gives a canvas only Gap wide and 2*Gap high. A test should check that the output width and height match these sums and that frames land at the expected offsets.